The end-to-end helper can close a window, report a PNG's size and share of bright pixels, and read one pixel. It cannot tell whether a live game window is still drawing new frames. It also cannot give a single brightness figure for a whole screenshot. The end-to-end scripts need both. One check confirms the game keeps redrawing, for example after a load or while a menu is open, by comparing the window's picture at two moments. The other catches screenshots that come out uniformly black or washed out. Both should print one line and be easy to compare in shell.

Today the helper's main dispatches on three commands: close, pngstat and pixel. Anything else prints a usage line and returns 2. pngstat and pixel work on PNG files read through ReadWholeFile and DecodePNG into a TPNGImage. Nothing reads the live X window's contents. The scripts therefore have no cheap way to ask whether the window changed between two moments, short of taking two full screenshots and diffing them.

For the live window, I'll open the display and parse the window id with strtoul using base 0, so both decimal and 0x-prefixed ids work. I'll fetch its attributes and grab the whole client area with XGetImage as a ZPixmap. That needs X11/Xutil.h for XGetPixel and XDestroyImage. Rather than write the image out, I fold every pixel into a 64-bit FNV-1a hash and print it as 16 hex digits, which is why I need cstdint. Two sums differ when the picture changed, and a script compares strings. That beats a pixel count or a saved PNG: it is one line and has no temp files. Collisions are theoretically possible but irrelevant for this use.

Edge cases: with no display I print "no display" and return 2, as a usage problem would. If the attributes call fails, or the width or height is not positive, or XGetImage returns null (for example because the window is unmapped), I report that the window cannot be read and return 1. I close the display on every path and destroy the image after printing. A window drawn by GL may read back differently depending on the compositor, so the sum is only meaningful when compared against another sum for the same window.

For mean, I'll decode the PNG as pngstat does and fail with the same style of message. I'll average red, green and blue per pixel, sum those values, divide by width times height and print the result rounded to an integer. The loop walks four bytes at a time and stops when fewer than four remain, so a short buffer cannot overrun. A zero-sized image prints 0 instead of dividing by zero. This assumes the decoder always yields RGBA. If it ever produces three channels the stride would be wrong, so that still needs a look in the decoder.

Main gains the two commands with argc == 3, and the usage text lists them, split across two string literals to keep the line length down. To test this, a script should take windowsum twice across a redraw and expect different values. It should also take it twice on a static frame and expect equal ones. A known solid-colour PNG, such as all black or all white, should give mean 0 or 255. A bad path should exit 1.